The incremental mapper's options do not fully control a run. Several mapper and triangulation settings, the refinement on/off choices and the camera parameter bounds come from process-wide run parameters and a switch string, and these silently overwrite whatever the caller put in the options. For example, setting the mapper's local bundle-adjustment image count has no effect. Tests must reset that global state around every case, and two mappers in one process cannot be configured differently. Every setting should come from the options passed in, and nothing should be overridden behind the caller's back.

Right now `IncrementalMapperController::Options::Mapper()` copies the caller's `mapper` record and then overwrites five of its fields from globals: `abs_pose_max_error`, `abs_pose_min_num_inliers`, `local_ba_num_images`, `filter_max_reproj_error` and `filter_min_tri_angle`, all taken from `arg_mapper_*` values. `Triangulation()` does the same for `min_angle`, then calls `SetFromRunSwitches()`, which sets `retriangulate_create`, `retriangulate_continue` and `print_tracks` from characters of the `switches` string. The bundle adjuster also reads switch characters 11 to 13 to turn off focal, principal-point and extra-parameter refinement. It takes its focal-length bound from `arg_bundle_bounds_focal_length_ratio`.

The problem is hidden, process-wide state. Whatever the caller writes into `options.mapper` for those fields is discarded, so a test that sets `local_ba_num_images` to 1 on the record does not trip the check. That is why every fixture calls `ResetRunParameters()` in SetUp and TearDown. It also means two controllers in one process cannot run with different values.

I want the options record to be the only source. For the plain numeric overrides that is easy: I stop overwriting them, so the base record's values survive. The switches need more care, because dropping them would lose real behaviour. Their meaning was "may turn refinement off, never on". Reading them once at construction would still be global state. So I keep that meaning as per-parameter permission flags on the controller options for focal length, principal point and extra params. The common bundle-adjustment options refine a parameter only when both the `ba_refine_*` request and its permission are true. A plain AND keeps the old one-way property. The camera parameter bounds become a record on the controller options, which I copy into both the mapper options and the bundle adjuster options. The absolute pose step gets the refine flags and the matching permission flags as separate fields, and the mapper is left to combine them.

There are a few edge cases. `min_angle` now comes from the triangulation base record, so a caller who relied on the global must set it on the record. `retriangulate_create`, `retriangulate_continue` and `print_tracks` are no longer touched by `Triangulation()`. They keep whatever the caller's triangulation record holds, and I still need to check those defaults against what typical switch strings produced. An empty switch string used to turn all three off. The principal-point permission only matters when `ba_refine_principal_point` is set. `Check()` on `Mapper()` must now reject a too-small local image count taken from the record itself.

Beyond the controller, the run-parameters include and the reset calls go from the controller, bundle adjuster and triangulator tests. The switch-driven tests in the bundle adjuster and triangulator suites lose their subject and go. The bounded-refinement test sets `options_.camera_bounds.focal_length_ratio` instead of the global. Its second half re-runs SetUp mid-test, which does not reset `options_`, so it has to restore default `CameraParameterBoundsOptions()` explicitly. Any command-line code that fed the globals probably needs to fill the record instead, and that still needs a look.

The tests should pin down these points. The mapper's own `local_ba_num_images` is the value used, and 1 fails with "Check failed: Mapper().Check()". The controller constructor dies on that count. The permission flags and a camera bound such as `focal_length_ratio` of 1.05 reach the mapper options. Base fields like `init_min_num_inliers`, `abs_pose_max_error`, `min_angle` and `re_min_ratio` keep the base record's values. For local and global adjustment, a false extra-params permission yields `refine_extra_params` false even though refinement is requested. Focal and principal-point refinement stay on, and `principal_point_fraction` of 0.25 is carried through.